In the skin editor, an element dragged completely off the mock-up window, or loaded from a project that stored it off the window, can no longer be reached. The canvas only scrolls over the window itself, so the element cannot be seen or grabbed to bring it back. The canvas should scroll far enough to show such elements with a little room around them, and they should be pickable where they lie. Their stored positions should load and save unchanged.

Right now the canvas sizes its scroll range from PicEditIn's width and height, passed to LayoutScroll, so the scrollable area always starts at 0,0 and stops at the window edge. Hit testing is done on the canvas side, using a hit order list and an Absolute helper that adds the parent's offset. Nothing in the editor model knows where anything can be picked, so an element at DownLeft=-3000, or one pulled to -4050 by a drag, is valid data but has no place on screen. I will move the hit order, the absolute-rect helper and a HitTest into EditorModel. Children of a panel get clipped by the panel's rect. I will also add a ReachableArea that starts from the window and grows to cover any top-level element that sticks out, plus 120 twips of room. Children are skipped because they never leave their panel.

One edge case: the title handles stick out a few twips by design. So an edge only counts when it is out by at least a pixel (tpp_). The canvas then lays out scrolling over that area, with signed origins. While a drag is in progress the area may only grow, so the view does not jump under the mouse. Releasing the button ends the drag and lets the area shrink. My tests cover four cases. Off-window positions load as stored, can be hit, fall inside the area and save unchanged. A dragged-off element can be fetched back, after which the area is the window again. Topmost hits win. A narrowed panel clips its caption.